In the event log table, the marker, date-time and code columns have fixed widths based on a count of nines. A late touch is drawn bold italic, and locales with long or named dates can need more room. The text then gets clipped. Each column should be wide enough for any marker, date and code it can show, in every font a row can use, at any font size.

Today setupColumns in the view sets the marker column to two nines and the date-time and code columns to twenty-four nines, measured in the view's font. The model draws cells in its own font, made by cellFont. A late touch gets bold italic, and that is wider. The date comes from the system locale's short format, which in some locales spells the month name. A fixed count of nines cannot cover either case. The view needs to measure with the cell fonts themselves, so I am moving cellFont from the private section of the model to the public one. It is probably easier than duplicating the font logic in the view, and the caching stays where it is.

For the dates, I am making the date-time formatting a public static on LogEntry so that the view formats sample dates exactly the way cells do. That is a late day in each month at a late time, with the digits swapped for the font's widest digit. The nine-based widths stay as a floor. A test should build the log view with highlighting of late touches on, at a normal and at the smallest font size, and check that no column clips its text. It should also run again under another system locale.